The hue wheel only responds to a single click, which picks the segment under the pointer. It should also let the user drag across the wheel to sweep through segments and step between segments with the mouse wheel. The wheel should also show where the current segment sits. Picking a hue by clicking alone is slow and gives no sense of where the selection is.

Today the widget holds only a pre-rendered m_background image and paints it. The comment says a click asks for the segment under the pointer, but the header declares no mouse handlers and keeps no geometry of the sectors. Dragging, wheel steps and drawing a pointer all need to know which angle maps to which segment. So I keep a QVector<WheelSector> and a WheelLayout from the shared core/wheelsectors header, not recomputing geometry ad hoc in each handler. I expose sectors() plus static angleAt and distanceFromCentre so the geometry can be tested without synthesising events. angleAt works in radians counter-clockwise from the right. That is opposite to Qt's y-down screen coordinates, so the sign of the y term needs care. It probably also needs wrapping into a single turn.

Press sets m_dragging and calls a shared chooseSegmentAt, move acts only while dragging, and release clears it. I should check whether a press near the centre, or outside the ring, is ignored using distanceFromCentre. The wheel handler steps one segment per notch and must wrap at the ends. selectedCollectionChanged probably needs to rebuild m_sectors. Tests should pin angleAt at the four compass points and the wrap-around in the step logic.